The details pane reports a 2 TB disk (model ST2000DM008-2FR102) as "1.8 TB", both in the category table and in a disk's own details. The copied text from Ctrl+C on a tree node carries the same figure. Users compare this against the label and the spec sheet and think the disk is wrong or misread. Sizes labelled "TB" should read as the drive is sold, "2.0 TB", everywhere the size appears.

The size formatter probably scales bytes by powers of 1024 but still prints decimal unit names like "TB". A drive of about two trillion bytes then comes out as "1.8 TB", which is neither the marketed size nor correctly labelled. I could keep the binary divisor and print "TiB" instead. But every disk tool and label users compare against speaks in decimal units, and the existing "TB" text already promises decimal. So I'll switch the scaling to powers of 1000 and keep the labels. The one-decimal precision of "2.0 TB" stays as it is.

Other places probably share this formatter, such as memory sizes, where binary units are the norm. Those callers still need a look before I change a shared helper, and they may need to stay binary. Unit boundaries also need care, so that a value just under 1000 GB neither jumps oddly nor prints as "1000.0 GB". In this test I'll pin "2.0 TB" in three spots: the Size column cell of the kept-disk row, value_of for Size on the second disk, and the Ctrl+C node copy. All three should agree on the same formatted value.